The `fields()` definitions for `GithubPath` and `ClientPath` put the owner and repository fields together on one long line, with only commit wrapped onto the next. This breaks the project's line-length and formatting style. Reformat them so each field sits on its own line, with no change in behaviour.

Both `GithubPath::fields()` and `ClientPath::fields()` return a `std::tuple` of three `serde::field` entries: owner, repository and commit. The first line packs `owner` and `repository` together, which makes it overlong, and `commit` wraps onto a continuation line aligned with the first argument. The layout is probably what a formatter with a wider column limit produced, or a manual edit that was never reformatted. The result is inconsistent and hard to scan.

The fix is purely cosmetic. I split the tuple so each `serde::field` gets its own line, aligned with the first argument. The field names, their order and the member pointers stay exactly as they are. Serialization is therefore unaffected, and no test needs to change. Other variant structs in the file or elsewhere might have the same long-line pattern and are worth a quick look for consistency.